With --log-queries, the sample service reports each request's q value but gives no sign of how many connections clients open. Tests need to count connections to check whether a client reuses one connection or opens a new one for each request. The flag should also log each new connection.

Today, when --log-queries is set, main installs settings.onQuery, which prints "query " followed by the percent-encoded value and then flushes stdout. The test harness reads that output to rebuild the list of queries. Nothing is reported when a connection is accepted, so a test cannot tell one reused connection from several fresh ones. I want the same flag to cover both and keep a single output channel. A second option would make the harness start the process differently for no real gain. Each new connection prints the bare line "connection" and flushes right away, the same as queries do. This way the harness sees connections in order with the queries and does not miss any when it stops reading.

The service's Settings needs an onConnection callback, and accept() calls it for each pending socket before it creates the Connection. The help text has to mention the new line as well. On the harness side, the pipe-draining code moves into a shared helper, and a connections() method counts lines that equal "connection". A test should check that several requests over keep-alive report exactly one connection.